The parallel deflate pipeline issues a wake system call every time a piece is launched and every time a piece finishes parsing, whether or not any thread is sleeping on that word. In the common case nobody is waiting, so most of these calls do nothing but cost a round trip into the kernel. That overhead grows with the number of pieces and wastes time. Wakes should happen only when a helper or the main thread is actually asleep, and no thread may ever miss a wake and sleep through a change it is waiting for.

Today the pipeline publishes with store_release and then calls wake_all unconditionally. One site is parse_taken, which signals p.finished for a slot. The other is the launch lambda in deflate_parallel, which advances p.launched. The waiters are help_pipeline, which calls wait_while on launched, and the main thread's loop, which calls wait_while on a finished word once take_piece finds nothing to steal. So each piece costs at least two wake calls even when every thread is busy. I want each waiter to announce itself before it sleeps, so the publisher can skip the wake when nobody has announced.

I'll add two shared counters to Pipeline: idle_helpers counts helpers asleep on launched, and main_asleep is 1 while the main thread sleeps on a finished word. A single flag is enough there because only the main thread waits on finished words. The waiting side becomes sleep_while(word, value, counter). It presumably raises the counter, re-checks the word, sleeps, and lowers the counter. The publishing side becomes wake_sleepers(word, counter), which calls wake only if the counter is nonzero. This is the classic store/load race. The publisher stores the word and then loads the counter, and the waiter stores the counter and then loads the word. Release/acquire ordering does not stop both sides from reading the old values, so I'll switch the publishing stores to __ATOMIC_SEQ_CST. The helpers in the other file must use seq_cst for the counter update and the loads too. I still need to check that they do. The store that resets finished to 0 in launch can stay a release store, because nothing sleeps waiting for a zero.

Tests should cover the case where a helper sleeps on launched right as a piece is launched, and the case where the main thread sleeps on a slot that a helper finishes concurrently. Both must finish without hanging, including the closing_bit shutdown. A stress test with many small pieces and varying thread counts should pin this down.